The helper that ensures a folder path ends in "/" is copied privately into more than one source file: the templates copying code and the application-folder path code each have their own. The copies can drift apart. Give the project one shared, declared way to make a folder path end with "/", and have both places use it, with no change in behaviour.

Today `copyFileOrFolder` builds its `CopyReport` destination with a file-local `withSlash` that sits in an anonymous namespace. That helper appends "/" when the string is empty or does not already end in one. The path module has an identical private `withSlash`, which it uses for `homeFolder`, `xdgFolder` and `setApplicationFolderForTesting`. I want one definition that sits next to `resolvePath` and `childPath` in the paths header, so I am adding `asFolderPath` there with the same body and deleting both copies. I would rather not keep one copy and include the other file's internals. Exposing the helper beside the other path utilities is cleaner. It also avoids a clash if both old names ever ended up in one translation unit.

The behaviour must stay exactly the same. An empty string becomes "/", and a path that already has a trailing slash is left alone. I need to check that the templates file includes the paths header. A small test should pin down three inputs for `asFolderPath`: an empty string, "a", and "a/". While I am doing this cleanup, I am also dropping some unused accessors elsewhere, such as `AtomicFile::path`, `App::mainWindow` and `FieldMatcher::entryCount`, after confirming that nothing still calls them.